The morph engine's edit state is changed through many separate setters: setSelection, setFocus, setAspect, setSnapRadii and others. Related fields get updated in several calls, so callers can leave things half-changed between them. Every caller should set the fields it needs together, in one update.

Right now storeSelection calls setSelection and then setFocus. The focus is -1 when moving without editing, otherwise the only set bit of the mask. OnResize calls setAspect when the aspect is positive, then setSnapRadii with the two radii scaled by pointScale over height. Each setter changes one part of the edit state, so between calls the state can hold a new selection with an old focus. Any per-call reaction the engine has probably happens once for each setter. I am moving to the designated-initializer edit call, which the other callers (applyEditorState, selectionChanged, the mouse handlers) also switch to. A bulk "set state" would force each caller to restate fields it doesn't touch, so that is out.

Fields left out of the initializer must stay untouched. That is what lets OnResize skip aspect when a ≤ 0 and still update the snap radii. A test should pin that down: a partial edit keeps the other fields. It should also check that one call sets focus and selection together, and that the engine applies focus after selection, as the old calls did.